Registering a day and the plan list need to agree on when an expanded visit counts as changed by hand. The list is gaining editable result fields on a third line. Entering a result alone must not mark a visit as hand-changed. A note stored as null must count the same as an empty note.

Today the plan column list (cid, carid, nid, ss1, ss2, sss, setc1, setc2) and the null-aware value comparison live privately in the save-day source file. The plan list has no way to reuse them. Any copy it made would drift from what registering actually writes. I am exposing the plan columns through a header function. I am also adding one shared predicate that takes the stored and wanted plan values in column order. The file's existing kPlanColumns becomes a reference to the new list, and kResultColumns refers to the result columns now defined in the result-rules header.

The predicate returns true at once when the visit was already hand-changed, so the mark is permanent. Otherwise it fills nulls with empty text on both sides and then compares. This differs from the plain sameValue, where null only equals null, because a note saved as null would otherwise look edited. The check covers only the plan, so editing only the result columns never marks a visit. Tests should cover:
- a null against an empty note giving no change;
- a changed start time marking the visit;
- wasHand staying true;
- a result-only edit leaving the visit unmarked.